The JSON table formatter and the inspection text output write titles and cell values straight to the terminal. A value holding a newline, tab, escape sequence or other control character, or invalid UTF-8, therefore breaks the table layout or can drive the terminal. Every text that goes into a table, including column titles, should be printed in an escaped, visible form. Column widths should match what is actually printed, so the columns stay aligned.

Today format_table starts each width at the title's byte size. It collects extract_cell results row by row and widens columns as it goes. Then write_line prints the raw title line followed by the stored cells. Nothing is escaped, so a cell containing "\n" splits a row. Measuring the raw text would also be wrong once escaping exists, because an escaped control byte becomes four bytes ("\x0a"), and a U+2028 becomes six. The widths have to come from the escaped strings. I am adding escape_for_table in the shared text module, since the inspection output needs the same treatment. It turns invalid UTF-8 lossy, writes C0/C1-style controls as \xHH, and writes U+2028/U+2029 as \u escapes.

The cleanest shape is to treat titles as row zero of the same cell vector. I push every text through one add lambda that escapes it and updates widths, with widths starting at zero. The print loop then walks rows 0 through value.size() inclusive, and the write_line indirection goes away. The two-space separator and padding of every cell, including the last, stay as before. I'm not escaping inside extract_cell, because that would hide the title case. The inspection comparison table gets the same titles-first restructure, and its heading and job lines get escaped too. Tests should cover a cell with a newline and a tab, a title with a control byte, invalid UTF-8, and U+2028. They should check that widths follow the escaped length and that an empty array prints just the title line.